Every message on a connection currently takes several unnecessary thread hops through the pool. A write from a connection's own handler is posted to the transport queue and runs later on another thread. Reads and writes that asio could finish immediately also wake a different pool thread to run their completion. Under load these hand-offs cost real latency and CPU per message. Writes and read completions should stay on the calling thread whenever the queue allows it. Completions must still never run inside the write() call itself.

Today `AsioTransport::write` adds to `pendingBytes_` and then always `asio::post`s a lambda onto `queue_.executor()`. So even when the caller is already a handler of this connection running on that queue, the real write starts only after a round trip through the scheduler, often on another pool thread. In `SocketStream`, `readSome` and `write` pass the caller's handler straight to `async_read_some` and `async_write`. Asio therefore treats each completion as a fresh piece of work. It can hand that work to another idle thread even when the operation finished at once because the socket took the bytes or data was already buffered.

I want to fix both hand-offs without changing the guarantees callers rely on. For the write path, I switch `asio::post` to `asio::dispatch` on the same executor. If the caller is already inside the queue, the body runs inline. Otherwise dispatch falls back to queuing, so nothing changes for outside callers.

The catch is the early-exit branch, taken when the transport is not open or the data is empty. It calls `completion` directly, and under dispatch that would run inside `write()`. Callers may hold locks or assume re-entrancy cannot happen. So in that branch I capture the error (nullptr for empty data, `errorFor(Failure::notConnected, {})` otherwise) and post the completion back to `queue_.executor()`. The normal path pushes onto `writes_` and completes through the async write, which already runs later.

For the socket operations, I wrap the handler so that it reports itself as a continuation through an `asio_handler_is_continuation` overload returning true. Asio then queues it on the current thread rather than signalling another one. That is accurate here, since each read or write handler is the direct successor of the handler that started it. A small `Continued` wrapper that forwards call arguments, plus a `continued()` helper, keeps the four call sites readable. `boost/asio/dispatch.hpp` needs to be included.

The engine's `writeFrame` and the framer's `add` make the same post-to-dispatch move. The engine also has to defer its refusal reports onto the write queue for the same never-inside-write reason, so all layers stay consistent.

A test should pin down several things. A write on a closed transport, and a write of empty data, must not invoke the completion before `write()` returns, and the completion must still arrive later with the right error or nullptr. `pendingBytes_` must still be decremented in the early exit. Ordering of several writes issued from one handler must be preserved. Writes from an outside thread must still work.